When a connect from offline also sends the parameter set to the device ("PC -> Gerät") and only part of it arrives, the status-bar note naming the unsent blocks is gone once the connect dialog closes. It should stay, just as a failed connect's reason stays, so the operator can see which blocks never reached the device.

In RunConnectSequence, the branch that sends the set calls SendParameterSet() and then window.RefreshShownPage(). SendParameterSet reports a partial send the way a send from the menu does, and puts a note in the status bar. A failed connect carries its reason out through outcome.failure_panel_text, so that reason is put back after the dialog closes. The partial-send note has no such path, so closing the dialog and refreshing the page probably overwrite it. This is worst offline, where the lost link's own note would take its place.

Right after the send, I check ShownStatusNote(). If the note is a text note whose id is text_id::kPartOfSetSent, I copy window.StatusPanel(0) into outcome.failure_panel_text. I need program_texts.h for the id. I match on the exact id so that a successful send, or any other note, leaves the outcome alone. A test should unplug the adapter during different writes of the set. It should then check that the message box, Errors.log and the status bar name every block from that write to the end of the set.